The generation benchmark no longer measures what a user waits for at launch. The office now starts in the background, so building the main window inside the benchmark process no longer includes an office start. It also never reflects a real program start. I want the real program launched as its own process and timed until its main window appears, compared with one office start against a target of at most a quarter of it. The benchmark should also report how long after a click the preview's page is sharpened, and list memory every 20 generations, so growth can be seen over time.

Today the benchmark's launch figure is Form1 constructed and shown in this process. The old comment says its start-up "includes the engine check, which starts the office". The tests now expect the engine check only to start the office in the background, with no instance made. So that number has shrunk to widget construction. It no longer says anything about launch, and the "office start included" label is wrong. It was never a real launch either: the process was already loaded and Qt already initialised.

To measure a real launch I start the built program, which sits next to the benchmark in applicationDirPath, as a child process. I stop the clock when a window is mapped. The benchmark runs without a real display, so I give the child a private Xvfb server. I find a free display number by starting from 200 plus the pid modulo 300 and stepping past existing /tmp/.X11-unix sockets, then wait up to 5 seconds for the socket to appear. A long-lived `xev -root -event substructure` reports MapNotify for top-level windows, and the first one ends the timing. I could instead have the program print a marker, but that changes the program for the sake of the benchmark, and mapping is what a user actually sees. The child's environment drops QT_QPA_PLATFORM, probably set to something headless for the benchmark, and points DISPLAY at the private server. Output is discarded. Before each run I drain stale xev output so an earlier launch's events cannot count. If no map comes within 20 seconds, the benchmark throws. After each run I send SIGTERM, which should end the child's office too, and kill only if it has not finished after 10 seconds. If Xvfb or xev is missing, or the program is not executable, the line says "not measured" with the reason instead of failing. The in-process window figure stays, honestly relabelled.

One edge to note: any top-level mapping counts, so a splash or an advice box would stop the clock as well. With a working office that should be the main window. Still, the figure means "first window".

Because the office now starts in the background, the memory baseline could be taken before the office process exists. That would understate the starting memory and inflate the growth. Before the first memory sample I therefore wait, processing events, until officeModule().processId() is set, giving up with an error after 30 seconds.

For sharpening, the preview now gets a denser page later. When BENCH_NO_SHARPEN is empty I install renderFirstPage as the PageSharpening renderer, as the office test does, and the variable lets me compare without it. In clickToPreview, after the preview shows, I note the Zoom_Ori picture's width. I keep processing events until it doubles or 10 seconds pass on the click's timer. I record the elapsed time, or 0 if it never sharpened. This waiting comes after the click figure is taken, so that figure is unchanged. It also makes each generation wait for the background render before "< Back", which is closer to a user looking at the preview. The sharpened times feed a median printed beside the click. Alongside the existing memory figures I collect a sample every 20th generation and print the program and office parts.

The benchmark has no test of its own. The behaviour it leans on should be pinned elsewhere: the preview's page reaching at least twice the width without moving the view, and the office not running when Form1 is built.